The authoring tool that builds the game files from the level sources needs to be fixed and brought in line with the rest of the game. Sources saved on Windows, with CRLF line ends and blank lines made of tabs and spaces between statements, should build exactly the same game as the committed sources. When the tool refuses a world, it should report the same faults, in the same words, that the level checker reports. The finish should need only some of the problems, so that a few are optional. The route should be replayed under the game's own rules.

Today the authoring test proves only that the committed sources regenerate the committed game files. It says nothing about sources with CRLF line ends or with whitespace-only lines, which is what an editor on Windows produces. The refusal cases also pin the tool to its own wording. "level hub, cell (0, 13)" is paired with "reachable ground touches the map's edge". The finish rule is "the finish can be walked into before every problem is solved", so every problem must be solved. The walkthrough test, changing alongside this one, now expects some problems to be optional. The finish gate's count, the largest `required` of any information entry, has to stay below the problem count, so this rule must change.

For the CRLF case I plan a second regeneration test rather than extra committed fixtures. It copies the sources into a scratch directory. Before every line that begins with `level`, `legend`, `problem` or `touch`, it inserts a line of tabs, a line of blanks and tabs, and an empty line. Then it turns every newline into CRLF. After that it runs the tool and compares the output to the game directory with `diff -r`, excluding `source`. The insertion loop needs care. It inserts just after the found newline and then advances past both the inserted text and the statement, so it never finds the same place twice. I also assert that `hub.level` really contains the CRLF-and-blank pattern before `problem `. Without that check a typo in the statement list could leave the test passing while it tests nothing.

For the fault messages, the tool should apply everything the level checker finds instead of keeping a parallel set of checks. The expected `where` strings then take the checker's form, such as "levels/hub/codes.pgm: cell (89, 14): error". Ground on the map's edge gets the checker's wording about a move looking past the map. I prefer this to keeping the tool's own phrasing, because two sets of wording for one fault would drift apart.

The finish rule splits into three faults, and each needs a case. If the gate asks for more than the reachable gates allow, here 28, the finish can never be walked into. If it asks for every problem, 27, the tool names the count and asks for fewer. If it asks for 0, the finish is open before any problem is solved. A fourth case covers gates that can never open. The hall and arithmetic hold 9 problems, so raising gate `h` from 6 to 10 shuts the other realms for good and leaves the finish unreachable. The every-problem and no-problem faults have no cell, so their `where` is just "quadrivant_author".

The route should be played with the game's rules. Removing `touch hub %` must give "the route ends before the finish". Adding a touch after it must give "the game is already won", because the finish ends the game and nothing after it counts.

A few existing cases have to follow content edits. The music row now contains `&`, so its width case edits "##H.e...&...". Because `&` is now legal, the arithmetic unknown-marker case uses `@`, and its reported cell is (5, 5). The geometry route case removes `touch geometry k`, the measurer's gate, since without it the geometer's court is out of reach. The walkthrough and shipped-world tests change in step, for the `World` type and the optional problems.